Converting a large DDS texture to a bitmap is costly today, because the atomic file writer takes only a complete encoded file, so every pixel must sit in memory before anything is written. I want output written in pieces while keeping the guarantee: the target is either the complete new file or untouched.

Today `WriteOutputFile` does all its work in one call. It gets a descriptor from `CreateTemporaryBeside`, wraps it in `Descriptor`, and writes `head` and then `body`. It checks `Descriptor::Close`, because a late write error shows up at close, then renames the temporary file over `path`. On any failure it unlinks the temporary file. Since all of this happens in one call, a caller that decodes DXT rows in bands cannot stream them out. I will make the temporary file a move-only object with three parts. `Create` returns it, or nothing when no temporary file can be made. `Write` appends a span. `Commit` closes, checks the close result and renames. Move assignment stays deleted to keep it simple.

The destructor closes the descriptor and unlinks the temporary file unless `Commit` succeeded. So any early return cleans up, including a failed close or rename, because the name is cleared only after a successful rename. A moved-from object clears its fd and name, so it never unlinks the new owner's file. `Write` after `Commit` fails because the fd is -1. `Descriptor::Close` then has no users and goes. `WriteOutputFile` becomes a thin wrapper over the new object. Tests should check four things. An object dropped without commit leaves the target untouched and no temporary file behind. `Commit` replaces the target. A second `Commit` returns false. A move keeps the file alive.